Adding or reordering an effect today means editing several places that must agree: the kind enum with its hand-numbered values, the count that assumes VOXEL is the last kind, and the effect table's declarations and array. Nothing checks that the kinds are dense and unique, and the table may hold fewer effects than there are kinds. The benchmark windows also need a scene name per effect. We want the effects, their kind numbers and scene names to come from one place. The compiler should reject gaps or duplicates, and every kind should have exactly one effect.

Right now the header lists EffectKind by hand, from DICE = 0 to VOXEL = 16. EFFECT_KIND_COUNT is derived from VOXEL + 1, and a comment asks whoever edits it to keep it after the last kind. The table's source file separately declares seventeen extern Effect objects and lists them in precalculation order. EFFECT_COUNT is a runtime constant computed from sizeof, and the only check is that it is at most EFFECT_KIND_COUNT. So a missing effect compiles silently and effect_for_kind returns null for that kind. A new kind added past VOXEL without updating the count breaks the bound. The numbers, the order and the names all live apart.

I want a single X-macro list in pipeline/effect_list.h. Each row carries the kind identifier, the effect's name stem, its fixed number and its scene string. Rows go in precalculation order, which differs from the numeric order. The enum expands each row into KIND = number, and the count becomes 0 followed by +1 per row. Since rows are not sorted by number, I add a constexpr function that marks each number in a bool array and fails on one out of range or seen twice. A static_assert then tells the editor to give a new row the next free number. Deriving the number from row position would be simpler, but it would tie the enum values to precalculation order and renumber existing kinds. I keep explicit numbers and check them instead.

With the list in place, EFFECT_COUNT can be a constexpr equal to EFFECT_KIND_COUNT, and EFFECTS gets declared with that size. The table file generates its extern declarations and array from the same list. Its static_assert tightens from "at most" to "equals". effect_for_kind can then only return null for a value that is no row's kind, so its comment changes. I also add effect_scene_name, a switch generated from the list that returns "?" for anything else, for the benchmark windows.

The music code probably still indexes cuts by position, through cut_frame(0) and the like. Those calls should switch to asking by kind, with entry_start_frame(EffectKind::VOXEL) and friends, so reordering stays safe. The timeline test should stop hard-coding entry indices like TRACK_A[8]. It should walk TRACK_A, expecting one scene bound per entry start plus one per nonzero fade, and end at SCENE_COUNT + 1. A test could also check that effect_scene_name returns "?" for an out-of-range value.